The simulator's volume state keeps its own copy of the pointer-block cache statistics, separate from the host storage stats type. The two have to be kept in step by hand, and every read copies the values across field by field. The state should hold the host type itself, so that a new stat cannot be missed.

Today `VolumeFamily::pbcache` is a local `PBCacheRecord` with six fields: cacheSize, cacheSizeMax, workingSet, workingSetMax, heapOverhead and capacityMissRatio. `PBCacheObject::GetStats` builds a `HostCtl::Storage::PBCacheStats` from it one field at a time. The JSON mapping binds the same six names to the record. The record adds nothing over the host struct, and if the host struct grows a field, the copy silently leaves it at its default. So I am dropping `PBCacheRecord` and typing the member as `HostCtl::Storage::PBCacheStats`, which means this header now includes the FileSystem header. The other option, keeping the record and adding a conversion helper, would keep the duplication.

`GetStats` can then return the member directly. `PBCacheMapping` has to be retyped to bind the host struct's members under the same JSON keys. I should confirm that the host field types accept the mapping's member binding, and probably check the header include cost too. A test should load a document with all six "pbcache" keys and check that `GetStats` returns them unchanged, and that a round trip writes the same keys.